A writer that keeps its own new file, because it reads the file back or locks it, can use the sync-and-close and move-into-place steps of ReplacingFile. It cannot reuse ReplacingFile's careful write loop. Such callers need a way to write a whole buffer to their own descriptor, with the same handling of EINTR and of zero-byte writes.

Today the only full-write loop lives inside ReplacingFile::write. It retries after EINTR, passes errno to fail and returns false on other failures, and treats a write that takes nothing as EIO, because retrying would never end. The constructor fills in a default ::write when calls_.write is empty. A writer that manages its own file descriptor gets syncFileAndClose and moveIntoPlace as free functions, but has nothing for the write. It would have to copy the loop and risk dropping the zero-byte case.

I'll lift the loop into a free function, writeWhole, declared with the other steps and documented in the same comment. It returns 0 or the errno value, in the same style as the other steps. It takes an optional WriteCall and falls back to ::write itself, so the constructor no longer needs to install a default. ReplacingFile::write then calls it and passes any error to fail. Tests should cover a partial write followed by the rest, an EINTR retry, a zero return giving EIO, and a real errno being passed through.